Today, importing journal lines writes each line's balances straight to the store, one record at a time. I want the running balances kept in memory across many records and written as part of every commit. That way a commit never holds records without the balances they add up to, and a failed balance write loses the whole transaction.

Today the journal-line import calls SaldarApuntes after each stored record, so every line also rewrites the balances right away. To hold those balances in memory instead, the caller needs two things from Database. The first is a table's columns, which it gets from the connection's table(...) info. The second is a way to register writes that the connection flushes before every commit, tells of every record unit's end, and drops on rollback or a lost transaction. So Database gains columns, defer and withdraw, each forwarding to connection_.

columns and defer throw InvalidOperation when no connection is open. withdraw, though, does nothing in that case: it is teardown, and it must not throw from a closed database. The connection side decides the flush-or-discard question on withdraw, and handles a failed flush by losing the transaction. Tests should check three things. A commit carries the flushed balances. A failed flush loses the whole transaction, reported at the next commit. Withdrawing on a closed database is silent.